The text-page editor of the projection player sizes itself so its client area covers the whole screen, which pushes the title bar above the top edge and the bottom buttons below it. The editor should open so that its frame and every button are visible on the screen. Moving a page up or down in the editor's list should behave like the other lists that reorder rows: nothing moves unless a row is current and selected, and nothing moves when the database swap fails.

Today frmTVEdit::Form_Load calls ResizeFrm, which makes the client area as large as the screen. Because the editor is a titled window, the window manager adds the frame around that area, so the title bar and the row of bottom buttons end up off screen. I keep the ResizeFrm call and then add Qt::WindowMaximized to the window state. Maximised, the window manager fits the frame and the client area onto the screen together. I prefer this to working out frame sizes myself, which would depend on the platform. A test should open the editor, check that it is maximised, and check that every button lies inside the screen.

MoveUpDown finds the selected row, checks the bounds, swaps the two T_TY records with SwapTYItems, swaps the list rows with ChangLVItem and then reselects. That sequence is general, so I am moving it into a shared MoveLVRow helper. The helper takes a swap callback and returns the new row, or 0 when nothing moved. Inside it, a row only counts if it is the current item and also selected. Edge cases are a list with fewer than two rows, the first row moving up and the last row moving down. When the swap fails, the list must stay unchanged. The caller still updates SetMoveEnabled, gtFVTY.ty_no and curRow_. Separately, the operator level now probably comes from data/mdlSysDB.h, so I replace the shell/frmLogin.h include with that one.